The frame queue between the picture decoder and the display always holds four frames, whatever the movie's frame rate. At 25 fps that is about 160 ms of frames in hand, but at 60 fps it is under 70 ms. That is too little to ride out a key frame that takes a few frames' time to decode, or a decoder thread kept off the CPU for a while, so high-rate movies drop frames and fall back to cheaper decoding more than they need to. The queue should hold roughly the same amount of time ahead at any frame rate, within sensible bounds. The drop logic's thresholds should follow the queue's real length.

Today FrameQueue sizes its ring with a compile-time kSlots of 4. AcquireFree, Publish and TakeDue wrap indices modulo kSlots, and AcquireFree and Status compare ready_ plus the shown slot against it. DropLadder is built from frameUs alone. It turns cheaper below a two-frame lead and goes back to full work from three frames, and those numbers were chosen for a four-frame queue. It switches to nonRef when more than two frames late. With a fixed count, the time buffered shrinks as the frame rate rises, and that is the problem.

I will keep the storage fixed at a kMaxSlots of 8 and add a runtime slotCount_ that defaults to kMinSlots (4). SlotsFor(frameUs) picks enough slots to cover 150 ms, rounding up and clamping to the range 4 to 8. A frameUs that is zero or negative gives the minimum. Every modulo and every fullness test in the queue then uses slotCount_ instead of kSlots. I am not allocating dynamically: eight slots is small, and a fixed array avoids reallocation under the mutex. SetSlotCount must not resize a ring that is in use. It returns early once published_ is above zero, and the decoder calls it before its first AcquireFree. A reset that clears published_ would probably allow a new count, which seems right, but I should check how the queue is reused between movies. SetSlotCount also clamps its argument, so callers cannot go out of range.

PictureDecoder::Decode computes the count once, sets it on the queue, and passes the same number to DropLadder. That keeps the ladder's view of the lead matching the real queue. The ladder now starts cheaper work below half the queue's length in time and goes back to full work at one frame short of the whole queue. With four frames those are still two and three frames, so the existing behaviour at four slots holds. The nonRef threshold becomes the larger of three frames and 100 ms. Late frames at high rates then do not drop references too eagerly, now that the queue can absorb more. The header comment on nonRef needs updating to match.

In the tests, every DropLadder gets a queue-frames argument of 4. The nonRef case must show that exactly three frames behind stays cheaper, and one microsecond more turns to nonRef. Queue tests should pin SlotsFor at its edges, such as 40 ms giving 4 and 16.7 ms giving 8. They should also show that SetSlotCount is ignored after a publish.